Each effect's parameter setup test carries its own copy of the same machinery: building an expected definition from a zeroed record, then comparing the host's received definitions byte for byte, with popup choices and checkbox labels compared as text. Each also re-tests the stop at the first failing add-parameter call and the missing-callback errors. That behaviour now lives in the shared commands code and has its own unit test there. I want the effect tests to keep only what is specific to each effect, meaning its table of definitions and its groups, without duplicated helpers or duplicated error-path tests.

Right now the GlidePack parameter setup test defines an Expected struct holding a PF_ParamDef and a text string for popup choices or a checkbox label. It has a base() that zeroes the record and fills id, type and name, and a long loop in the order test. For each definition the loop checks name and type, compares the popup namesptr or the checkbox nameptr as a string, nulls that pointer, and then memcmp's the whole record against the table. The MountBox test has nearly the same struct, where the field is called choices, the same base(), and the same loop without the checkbox branch. The two copies have already started to drift, which is the real cost of keeping them apart.

I'm moving that machinery into a shared test header, tests/expected_definitions.h. It provides an ExpectedDefinition type with def and text, an expectedBase() that does the zero-and-fill, and expectDefinitions(), which takes the host's added records and a vector of expectations and runs the size assertion and the per-entry comparison. The shared comparison has to keep the checkbox handling that only GlidePack needed, because GlidePack's table includes checkboxes. In each test file I keep a local alias, Expected, and a one-line base() forwarding to expectedBase(). That way the popup, layer, slider and group-end builders and the tables themselves stay as they are. The order test then shrinks to the status and num_params checks plus one call. In MountBox the field rename from choices to text follows from this. kExpected turns from a C array into a std::vector so it fits the helper's parameter. GlidePack's expectedDefinitions() already returns a vector.

I could have made the helper a template over any range, or kept a per-file loop and only shared the struct. Sharing the whole comparison is the point, though, since the pointer-nulling-then-memcmp dance is exactly where a subtle mistake would hide. A vector is cheap for a test table.

The error-path tests go away from here. GlidePack tests failing add calls at 1, 5, 20 and 34. MountBox tests them at 1, 3 and 17. GlidePack also checks that a null add_param gives PF_Err_INVALID_CALLBACK and a null in_data gives PF_Err_BAD_CALLBACK_PARAM. The loop that stops on the first failing add belongs to the shared paramsSetupCommand. The shared effect-commands test now drives it with a small three-entry declaration table and a host whose add_param fails at the nth call, so those cases belong there rather than once per effect. I still need to confirm that the shared test covers a missing add_param and a null in_data, and that it checks num_params is still set when an add fails. The old tests expected 35 and 18 even on failure. If any of these is missing, I should add it there before dropping it here. That shared test also takes over the "unhandled commands touch nothing, not even wglGetCurrentContext" check from the entry-point test, so the coverage moves rather than disappears.

The MountBox-specific check that names go through the host's string copy 15 times stays in that file, because it is about that effect's table. The GlidePack group-count test (Transform 9, Wiggle 5, Lens Distortion 3, Color 6) also stays as it is. The file header comments lose their mention of the failing-add stop.

What the tests should still pin down after this is every byte of every definition in each effect's table, with the choice and label strings compared as text. The shared test should pin down the stop at the first failing add, with its error returned and exactly that many records added. Building and running both effect test binaries plus the shared commands test confirms that the header links in both places.